If the service crashes after the journal records that a job is about to go to CUPS, recovery only sees the journal intent and a CUPS queue that does not list the job. That absence proves the job never arrived only when this CUPS is known to keep ended jobs in its history. Where that is known, the job should print once and be cleared with no notice. Where it is not known, the job may already have printed and been purged, so nothing should be resent. A person should be asked instead, so nobody gets a duplicate or a silently lost booking.

Recovery after a crash has to interpret a journal intent for which CUPS shows no job. The journal already offers `cupsKeepsHistory()`, and a job followed through to completion and then seen listed as completed is what teaches it this. So a missing job means two different things depending on whether that has been learnt. If CUPS keeps ended jobs, a completed job would still be listed, so absence means the job never arrived and resending is correct. If that is not known, the job may have printed and then been dropped from CUPS's list, and resending risks a second print.

I want this pinned down with a parameterised test on the `NeedsPersonTest` fixture, one case per branch, rather than two near-copies. For the learnt case the test first runs a different job, "20", through to the end so the journal observes a completed listing. It then stops and clears the sandbox requests. Both cases then check that `cupsKeepsHistory()` on a fresh `PrintJournal` at `defaultPath()` matches the case. That guards against the setup not teaching, or wrongly teaching, the property. Job "20" needs a different booking reference than job "21" so its title cannot collide.

To simulate the crash I use `recordIntent` to write an intent for job "21" into the journal directly, under the printer key, queue and loop title. I queue the same job but never let it reach CUPS. Then I start the service and tick. With history known, the job should be sent and reach its end. Exactly one CUPS job should carry the title, the clearings should be just "21", the queue should be empty, and there should be no notices. Checking that exactly one job has the title is what guards against a double send.

Where history is not known, I tick a second time so the check is not just seeing "not yet". Then I assert that nothing with that title is in CUPS and nothing printed on the queue. Nothing should be cleared, "21" stays queued, and its journal entry is `Unresolved`. I also expect exactly one notice starting with "Booking C21AAA (job 21) needs a person: whether it printed is unknown (". I match on the prefix because the reason in parentheses may vary. Counting exactly one notice also catches repeated notices across ticks.

I am not sure the recovery code already branches on `cupsKeepsHistory()` this way. That needs a look, and it probably has to change alongside this test. I also still need to check whether `entry()`, `noticesStartingWith` and `cupsJobsTitled` exist on the fixture or need adding.